Extracting selected rows "with folders" can only copy entries out byte for byte, under their own names, with fixed dialog and progress titles. An export that converts some entries into another form (for example, images written out of sprite entries) should walk the selection and its folders the same way. It should take only the entries it can handle and write each under a name it chooses. It needs its own titles, and it must not leave behind folders that end up empty. Plain extraction must keep working exactly as it does now, empty folders included.

Today `ExtractRowsWithFolders` collects the items for the chosen rows and asks for a folder with a fixed title, "Извлечение выбранных элементов с папками". It then calls `ExtractItemsWithFolders` with a default `SExtractDirsOptions{}`. That function builds a plan with `CPlanner`, which records each folder and each `CDATInternalFile` with its relative path and counts files and real sizes. It opens a progress window titled "Извлечение..." and writes every file through `Extract(..., SExtractOptions{})`. Nothing in this path can choose which files to write, how to name them, or how to write them, so an export has to copy the whole walk.

I would rather make the existing walk configurable than duplicate it. `SExtractDirsOptions` already reaches `ExtractItemsWithFolders`, so it is the natural carrier. I add a take predicate, a rename function and a write function, plus the browse and progress titles with the current strings as their defaults. `ExtractRowsWithFolders` gets an options parameter that defaults to `{}`, so existing callers, such as the "Извлечь с папками..." command, probably need no edits. I should still confirm that no caller passes options it builds on its own. `CPlanner` keeps a reference to the options. That is fine because the planner lives only inside `ExtractItemsWithFolders`, while the caller's options object is still alive.

The filter belongs in `CPlanner::Add`. When a take predicate is set, a file it rejects returns early, before the file and byte counters grow, so the progress bounds cover only what will actually be written. An accepted file gets its path rewritten through the rename function before it goes into the plan. Folders are not filtered there, since at that point I can't yet tell whether anything below them will survive.

That leads to the empty-folder question. Without a filter, every folder is still created, empty ones too. With a filter, I drop folders that end up holding nothing. I do this in a separate pass after planning. It walks the plan backwards and keeps a folder entry only if the most recently kept item, which is the next surviving item in forward order, has a path starting with the folder path plus '/'. This relies on the plan listing a folder before its contents, depth first, and on paths using '/'. I believe `Add` does that, but I need to check. Walking backwards handles nesting: an empty child folder is dropped first, so its parent then sees no content either. The '/' suffix matters, because without it a folder "a" would wrongly be kept by a sibling "ab/x".

For writing, when a write function is set I call it in place of `Extract`. A false return becomes status -1, so an entry the writer cannot convert is reported like a damaged one. Exceptions still go through the existing `CFileException` handling: archive-side errors are treated as entry failures, anything else is rethrown. The writer raises for destination errors and so fits that contract. I should check that the status handling treats -1 the way it treats a damaged entry.

Tests should cover several things. With no options, behaviour is unchanged, and empty folders are created. With a filter, rejected files are neither counted nor written, and the renamed path is what reaches disk. An empty folder, a folder that holds only an empty subfolder, and a folder whose only content sits two levels down should each come out as expected. Sibling folders sharing a name prefix need a case of their own. A writer returning false should count as a failed entry, and the custom titles should reach the folder browser and the progress window.